When the extended scan's dialog needs to tell the user something, for example that the interface has gone, the message box blocks: the caller waits inside it, and the application-modal dialog beneath it stops taking clicks until the box is answered. The scan dialog needs a way to show the usual box (same caption, text, icon and buttons) without waiting for it. Its own controls, such as Cancel, must stay usable meanwhile. The dialog must also be able to close the box itself. The answer must arrive exactly once, whether the user clicks or the dialog closes the box.

Today ShowMessageBox and the desktop service's ShowMessage build a QMessageBox on the stack and run it to completion, so the call returns only once there is an answer. That suits a question asked before doing something. It is wrong for a notice raised while the application-modal scan dialog keeps working. A blocking, modal box keeps the caller in a nested loop, and it takes input away from that dialog, so clicks on the dialog's Abbrechen button no longer arrive.

I want a second entry point, ShowMessageBoxWithoutWaiting. It takes a parent window, the text, the caption's text id, the style word and a callback for the answer, and it returns a MessageCloser. The box is a child of the given window and is shown but not made modal, so QApplication::activeModalWidget() stays the scan dialog. Setting up the caption, plain-text format, icon and the buttons from the style word must match the blocking path exactly. So that setup moves into a shared SetUpBox, and the mapping from the pressed standard button to a MessageResult moves into ResultOf. ResultOf falls back to the escape button when nothing was clicked, and that is also the answer when the tool closes the box itself.

The awkward cases are about the answer coming once. The user may answer first and the tool call the closer afterwards, or the closer may run while the box is still open. Either way the callback must fire a single time, and a later call to the closer must do nothing. The box must also be deleted rather than left parented to the window. Because it may already be gone when the closer runs, the closer should probably hold a QPointer to it. I still need to check whether any caller of the blocking path depended on details that move into SetUpBox.

The test builds an application-modal QDialog with a button and shows the box over it without waiting. It checks that the box is a visible child with the given text and the caption "KORAVIN", and that the dialog is still the active modal widget. A mouse click sent through the window handle, so that modality filtering applies, must still reach the dialog's button, and no answer may have arrived yet. Then it closes the box either with a key or with the closer. Enter on OK gives Ok. Enter on Yes/No with the second button as default (0x134) gives No. Esc on OK/Cancel gives Cancel. The closer gives the escape button's result: Ok for OK and No for Yes/No. A second call to the closer must not add a second answer, and the box must eventually be destroyed.